Checking a key ring gets slow when keys carry revocations from designated revokers that give only the revoker's key ID and no Issuer Fingerprint. For each such revocation, the checker walks the revoked key's self-signatures again to find which designated revoker is meant, so the work grows with the number of revocations times the number of signatures. I want these revocations resolved without that repeated walk. A key whose designated revoker revoked it must still come out revoked, and trust propagation over such rings should stay fast.

Today namedSigner returns a v4 signature's Issuer Fingerprint when it has one. When it has none, it goes further for a key revocation whose 8-byte issuer key ID differs from the parent key's own ID. It loops over the parent key's self-signature RevocationKey subpackets through qelKeyObjFindSelfSigSubpacket. If a subpacket of at least 22 bytes has a key ID at offset 14 that matches the issuer, it copies out the 20-byte fingerprint at offset 2. That lookup happens once per revocation, and each lookup walks the key's signatures. A key with many such revocations therefore pays for a full walk every time.

I am making namedSigner strict: it returns true only for a v4 signature with a 20-byte Issuer Fingerprint, and false otherwise. A revocation without a fingerprint then falls back to being tried against every key with its issuer ID, as other signatures with only a key ID are. This relies on qelKeyPartIsRevoked accepting such a revocation only from the key that the revoked key's revocation-key subpacket names by fingerprint. I need to confirm that it really enforces this. If it does, doing the designated-revoker match in namedSigner duplicates that check at a much higher cost. I prefer this to caching the subpacket per key, because the check already happens at the point where revocation is decided. I will rewrite the function's comment to say where the designated-revoker restriction now lives.

There are edge cases to cover. Several keys may share the revoker's key ID, and only the designated one may revoke. A key ID that matches no designated revoker must not revoke. A revocation that carries an Issuer Fingerprint should behave as before. The trust benchmark gets a "desigrevs" ring kind, and for it the check is that the first key ends up with QELKeyTrust_Revoked set rather than a fully valid user ID. A unit test should also pin down that a non-designated key with the same key ID does not revoke.